Choosing Exit on the start window ends the program after asking only the data editor about unsaved text. An analysis window with a run in progress, or any other window that guards against losing work, is never asked. Exit should consult every such window and stay open if any of them refuses.

Today QuitAll walks the loaded windows from the most recent to the first. It asks each QuitGuard through MayQuit and returns at the first refusal. Only when every guard agrees does it set quitting and unload the windows one by one. StartForm::mnuExit_Click deliberately skips that unloading and calls QCoreApplication::exit at once. Because of that it also skips the questions and checks DataEntryForm alone. I want Exit to keep ending the program immediately but to ask the same questions. So I am splitting the asking loop out of QuitAll into a MayQuitAll that returns a bool, and declaring it in the header. QuitAll then becomes "if quitting or not MayQuitAll, return". mnuExit_Click calls MayQuitAll and no longer asks the editor by hand. The editor is probably a QuitGuard itself, so it is still asked, but that needs a look.

The order and the stop-at-first-no behaviour must stay identical, so a guard that refuses leaves later ones unasked. A test should check three things. Exit with a refusing guard keeps the program running. Exit with all guards agreeing ends it. QuitAll with a refusal unloads nothing and leaves Quitting false.